In scale-only mode, a factor of 0 or 1 is supposed to write a JPEG (or other non-PNG input) as a PNG of its own size. Today this goes through the enlargement path, which turns the image into RGBA first. A large grey JPEG that decodes fine can therefore fail. A 12000 × 12000 grey image is 144 MB decoded but 576 MB as RGBA, over what an enlargement may take. Every image the decoder accepts should convert at factor 0 or 1. The PNG should keep the decoded layout, grey or RGB, and the same pixels.

Right now `scale_only_output` sends everything at factor 2 or more to `upscale_png`. At factor 0 or 1 it treats the two kinds of input differently. A non-PNG input goes to `upscale_png(input, 1)`. A PNG input is decoded once, so that a damaged file fails, and then returned as it is. The first route is the problem. It converts to RGBA and has a memory ceiling meant for enlargements, which the new test's comment puts at 512 MiB. A grey JPEG grows four times and an RGB one by a third, so a picture that decodes within limits can be refused. The output is also always four-channel, even when the source had one or three.

At factor 1 nothing needs enlarging, so I don't want that path at all. I also don't want to raise the ceiling, which protects real enlargements. Instead I will decode once for both kinds of input and return the original bytes when they have a PNG signature. Otherwise I pass the decoded image straight to `image::encode_png`, which keeps its channels and bit depth. Since `encode_png` has its own error, I'll report it with a save-failure message, separate from the existing load-failure one.

Memory matters here. Once the image is decoded, the JPEG bytes are no longer needed, so I clear `input` before encoding. That leaves the decoded pixels and the PNG being built, and no RGBA copy. I should still check whether `encode_png` holds an extra full-size buffer internally. If it does, the huge case will be tighter than I expect.

The existing test used a 5 × 3 JPEG and, of factors 0 and 1, only factor 1. I'll grow the fixture to 16 × 16, with the enlarged checks scaled to 32 × 32. I'll loop over factors 0 and 1 with the template `{original}_{scale}`, so the outputs come out as `photo_0x.png` and `photo_1x.png`. Each one should be PNG data (first byte 0x89), 16 × 16, three channels and eight bits. Its RGBA form must match the source's. Decoding the source once at the top of the test lets the factor-2 block reuse it. That block should keep asserting four channels, because enlargement is unchanged.

The new test has to pin down the large case. A 12000 × 12000 grey baseline JPEG should convert at factor 1 to a one-channel, eight-bit PNG with exactly the source's pixels. I'll compare with `EXPECT_TRUE(a == b)` so that a failure does not print 144 MB of bytes.

Building that input should not take another full-size buffer in the test. So I'll turn the JPEG test helper into `encode_jpeg_rows`, which takes a callback that hands out one row at a time. `encode_jpeg` stays as a thin wrapper over it for callers that hold the whole image. The pattern steps its level every eight rows and every 1000 columns, so every 8 × 8 block is flat. That keeps the file under two megabytes. The byte value wraps as the band count grows, which is harmless since only equality is checked. The test still decodes the source and the output to compare them, so its memory use is real but bounded. The point is that the code under test no longer needs the RGBA copy.